A register behind a serial-device server cannot be assigned to a COM number from the transmission settings form. Only USB adapters can be picked there. I want to type a tcp:// or rfc2217:// address for a port, keep it as the port's link, and see that address as the port's device text, so networked registers work like local ones.

Right now PortTarget is a file-local helper in the link code. It returns a network-looking path as it is, or reads the symlink and returns its text when that text looks like a network address, and otherwise returns the path. The port-path code needs the same resolution. PortDeviceText has to show the typed address instead of canonicalising it into "brak urządzenia". AssignComPort has to write the address verbatim into the symlink, because QFile::link would treat it as a path. Keeping two copies of PortTarget would let them drift apart. So I am moving it next to ComPortPath, into the port-path code, which will also pull in unistd.h and netport.h. This file will then call the shared one, presumably through the portpath header, and that still needs a check.

The settings form's adapter combo becomes editable, and ChosenDevice prefers the listed item's data over the typed text. The test should cover several things: with no adapter and nothing typed, the assign button is disabled. A bad address such as tcp://kasa-rynek gets the format hint. tcp://kasa-rynek:4001 on COM 9 asks for confirmation. Afterwards PortDeviceText(9) and the device label both read the address.